On the change-selling-price screen (UbahHargaJual), the price and margin fields take whatever is typed and read it loosely. Other number entries are getting one consistent reading of typed numbers. These fields should read the same way, so that a price or margin means what the user intends.

In the UbahHargaJual constructor, the m_prices and m_margins line edits are plain QLineEdits. They get Enter-as-Tab and nothing else, so how a typed value is read is left to whatever the save path does with the text. The item-entry screen and the production quantity are being turned into number boxes through the shared makeNumberBox helper. LineGrid's commit check now looks at the bxNumberKind property that helper probably sets, so number entry is being unified around it. A hand-rolled validator here would drift from that, so I apply makeNumberBox with NumberKind::Number to every price and margin edit.

I call it after installEnterAsTab, as Produksi does, so any filter it installs sits on top of the Enter handling. I still need to check that load() and save() set and read text in a form the number box accepts, for example formatted text with grouping separators. A test should type values into a price and a margin, including a comma, and confirm that save stores the intended numbers and that bad input is refused.